Edit > Paste Buffer to Image should behave like Edit > Reset and Draw > Gradient when memory runs out. Today, if there is no memory for the new picture, the picture, the undo ring and the log must stay exactly as they were, and one "Out of memory" error should be reported. The test for running out of memory should cover Paste Buffer to Image next to the other items.

Today PasteBuffertoImage1Click calls CopyUnDo first and only then copies bufr into z. If the copy cannot get memory, the undo snapshot has already been taken, so the ring has moved even though the picture has not changed. I want the memory for the pasted picture claimed first and the undo step taken only after that succeeds. KeepPictureForUndo(bufr) is meant to do that before SetToIm(z). It is probably the same helper Reset uses, and that needs checking. SwapInResult does not fit here, because it gives away the source picture, and bufr has to stay in the buffer so it can be pasted again.

The existing test sets orig to 7×5 so that the Reset copy has a different size. It then records State() and loops over the items with ShortMemory. To reach the paste, PasteBuffertoImage1 must be enabled, so I trigger CopyImagetoBuffer1 before recording the state. This also keeps the buffer inside the snapshot that the loop compares against. I add {"PasteBuffertoImage1", 0} to the list. The expected error count goes from three to four "Out of memory" messages. The loop already checks that State() and orig are unchanged after each failure.